If the editor dialog's initialise is called before exec (as tests do) and it fails, exec still shows the dialog instead of ending with Rejected. Repeated successful calls also redo the setup. Setup should run once, and every later call, including exec's, should report that first result.

Today initialise sets initialised_ to true before its try block runs. exec skips initialise whenever that flag is set. So if a test calls initialise and it fails, because the book cannot be opened or something throws, the flag is already true and exec goes on to show a dialog that was never set up. The flag records only that setup started, not how it ended. A plain bool cannot hold both "has run" and "succeeded", so I am replacing it with a std::optional<bool> started_ that stores the result.

initialise returns *started_ when it is set. Otherwise it sets it to false before the work and to true only after writeFields. A throw, or any early false return after the layout check, then leaves false for good, and a nested call during setup also answers false. exec then always calls initialise and relies on that cache. The header needs the optional include and a comment update. Tests should check two things: a failed initialise followed by exec gives Rejected, and two successful calls do not add a second entry to helpContexts_ or fill the combos twice.